When a page asks to move its window by dragging from a custom title area, the move is unreliable. Today it always assumes the left button, uses the pointer's current spot, and uses whatever event time happens to be current. Moving should continue the actual press the user made in the webview. If no button is held, the move should be refused with a clear error.

Right now start_dragging reads the pointer's current position and calls gtk_window_begin_move_drag with button 1 and gtk_get_current_event_time(). The request comes from the page as a script message, which arrives later and outside any GDK event. So the current event time is probably zero or stale, and the window manager may ignore or mishandle the grab. The hardcoded button 1 also ignores which button was really pressed. Only the webview's own button-press-event carries the right button, root position and timestamp.

So I'll connect button-press-event on view_ and record the press in a last_press_ member of type optional ButtonPress. The handler returns FALSE so the page still gets the click. I'll record only plain GDK_BUTTON_PRESS, not double clicks. Before starting the move I check four things: the GdkWindow and the pointer exist, a press was recorded with a button in 1–5, and that button's mask is still set in the modifier state from gdk_window_get_device_position. Otherwise I return the "no mouse button is held" error. Tests should pin down that a release before the message gets this error, and that the recorded button and time reach the window manager.